The OASIS reader is about to store polygons that need no clean-up straight from their points, skipping the ring build. Before that can be trusted, the tests need a steady supply of varied random rings. They must cover right-angle outlines, small-grid polygons with repeated, collinear and crossing vertices, and shapes anywhere in the 32-bit range. Each ring should start at any vertex and run in either direction, so both storage routes get compared across many inputs.

The shared ring-test helpers today build rings from point lists, compute exact areas and read rings back into vectors. Nothing in them makes random rings. The new import test walks thousands of rounds. For every ring that SurveyPointRing reports clean, it checks that AddImportedRing and AddImportedPolygon agree on the record kind, origin and box, and that the written tables match. So I want a generator here, next to the other helpers, that other tests can reuse rather than each inventing its own. It takes a std::mt19937 and the round number and chooses a family by round % 3. Round 0 gives axis-parallel outlines: it starts at a point on an 8-by-8 grid and alternates horizontal and vertical moves for one to four corners, then closes back to the starting x. Round 1 scatters 3 to 8 points on a 5-by-5 grid, where duplicates, collinear runs and self-crossings come up often. Round 2 uses full 32-bit coordinates to reach the range limits. That needs std::mt19937, std::reverse and std::rotate, so I include algorithm and random.

The reverse and rotate at the end matter. A stored record must not depend on which vertex the input starts at or which way it runs, and the test's check that the ring decodes to "a turn of the ring" relies on inputs starting anywhere. The rotation is taken modulo ring.size(), which works because an empty ring is impossible. The smallest outline has four vertices and the scattered families at least three points.